The shared header of window-system numbers is missing many Windows CE constants that ported forms, menus and shell calls need. These include the system-character message, the border style, the error icon for message boxes, menu alignment, input-panel queries, toolbar button states and styles, full-screen and done-button flags, and the keys of a desktop keyboard beyond the handheld's own. Some of these live privately in other headers while they wait for a shared home. I want them named once, in one place, with the real Windows values, so the desktop front end can pass those keys through and ported code compiles unchanged.

Today the constants block in the platform namespace ends with TPM_RETURNCMD and GN_CONTEXTMENU. Anything else a ported form reaches for either does not exist or is defined locally. The shell header is the clearest case. It declares SHFS_SHOWTASKBAR through SHFS_HIDESIPBUTTON, SPI_GETSIPINFO and SIPF_ON itself, with comments saying this file may name them too, or that they are kept there until it does. The SDL screen front end wants to map F9 and up, the number pad, lock and print keys, and the punctuation keys, but there are no names for those key codes to map them to.

I am putting them all in this header, grouped in one block with a comment saying who uses them. The alternative the code suggests is to keep adding local copies next to each user, the way the shell header did. That scatters the same numbers and risks two definitions drifting apart. Since both sides are inline constexpr in namespace platform, two definitions of the same name would not compile anyway. So the shell header's copies have to go at the same moment. That header already needs to include messages.h, and its section comments should point there. The values I move keep their meaning: the SHFS flags 1, 2, 4 and 8 match 0x0001 through 0x0008, SPI_GETSIPINFO stays 225, and SIPF_ON stays 1.

Types follow the Windows structures. The toolbar state and style flags are uint8_t because the button record stores them as bytes, so callers can assign them without narrowing. Everything else stays uint32_t like the rest of the file. TPM_LEFTALIGN and TPM_TOPALIGN are 0. Anything that reads menu alignment therefore has to compare masked values rather than test for a set bit, or left and top will never be seen. That probably needs a look in the menu code.

For keys, I am not naming every function or number-pad key. F9 to F24 are VK_F1 + n - 1, and the number pad is VK_NUMPAD0 plus the digit, so the front end computes them from ranges. The operator keys and lock keys get names. The punctuation keys are named by their place on a US keyboard (VK_OEM_1 through VK_OEM_7, plus VK_OEM_102 for the extra key beside the left Shift on ISO boards). The character itself still arrives separately, so a layout that puts ä or ß on those places works. The front end probably falls back to the scancode for keys whose layout symbol has no handheld code.

WM_SYSCHAR is 0x0106, a value in the key message range after WM_CHAR. Translating a key pressed while Alt is held should produce it instead of WM_CHAR, so a menu accelerator is not typed as text.

Tests should check that Alt plus F gives a system key-down for 'F' (70) followed by a system character for 'f' (102), with no ordinary character, and that a key pressed while already down carries the previous-state bit 0x40000000. The test's message-name table needs entries for the new messages so the log reads clearly. A compile of the shell header together with this one confirms the duplicates are gone.